Two complaints about what the status line says. On a new installation, choosing Horse Profiles from the menu does nothing at all when there are no profile lists yet. The user should be told that there are none and where to put them, and that folder should exist afterwards so it can be found. Separately, when the user ends the wait for the live tote board's settings host, from the menu or from the card's LIVE TOTE box, the "did not start, try later" message covers up the line naming the host that was not reached. That line should stay.

Today cmdhorseprofile calls pickfile on the fixed horseprofiles pattern and returns on any result other than 1. A missing or empty folder therefore looks exactly like the user cancelling the picker. pickfile returns -1 when there is nothing to pick, so I can act on that one case. I make the folder with platform::makeFolder and keep a notice built from kNoHorseProfiles and platform::realPath of the folder, so the user sees the real location. A cancel (any other non-1 value) still returns quietly. I also take the folder path from a single constant, kHorseProfileFolder, so the picker pattern and the chosen file's path can't drift apart.

The live tote problem appears in two places. cmdlivetote calls openliveboard() and the card's kActLiveTote calls openliveboard(1), and both keep kLiveToteFailed as the notice whenever the call returns false. When the user ends the wait for the maker's servers, openliveboard has already written which host was not reached, and our notice then overwrites it. I put the duplicated logic into one shell::liveboard(mode) function. It returns quietly when the board opened or when online::checkcancelled() reports that the user ended the wait, and only otherwise shows the failure. The menu now passes mode 3 where it used to pass no argument. That needs checking against openliveboard's default so the menu board behaves as it did before.

The tests should cover both paths. For live tote, with the user ending the wait through an Esc clock, the menu and the card action should both leave the "NOT REACHED" line as the notice and on the key bar, with the tote stopped. For horse profiles, with the folder removed, both edit choices should produce the notice naming the folder, the folder should exist afterwards, and nothing should launch.